When the tool draws a PNG, Ctrl-C does nothing until the drawing is finished. That covers the --png map and, more painfully, the contact sheet of a large batch. Drawing a thousand small maps takes about a minute, and encoding a big sheet takes seconds, so the interrupt appears to be ignored. An interrupt should end the run promptly with status 130 and a message saying the picture was not written. Separately, when a batch has saved several campaigns and a later output fails, the error message should say how many campaigns were saved, not "The campaign was saved."

At present `png_bytes` renders the map and saves it into a QBuffer in one synchronous call. `contact_sheet_png` paints every entry into one big image and then does the same QBuffer save. Neither function receives the `stop` flag, although `write_outputs` already has it and passes it to `write_text`. The signal handler sets `interrupted`, but nothing checks it during drawing or encoding. Among the drawing and writing of outputs, the only place the flag matters is the wait on a pipe inside `write_text`. So a SIGINT during a long draw or encode has no effect until the whole step finishes.

There are two places that can take a long time. The first is the painting loop of the contact sheet. It can check `stop` between two small maps, and throwing `ExitError{130, ...}` there is cheap and clean. The second is `QImage::save` itself, which is one opaque call and cannot be interrupted from inside. I plan to move the encoding onto a detached `std::thread` and have the caller poll a `done` flag every few milliseconds, checking `stop` on each pass. If stop is set, the caller throws 130 and leaves the worker running. That is acceptable only because the process ends right after the error. I believe main exits without unwinding, but I need to check that. It also requires the worker to own everything it touches. So the image, the output bytes and the result flags go into a shared_ptr'd struct that the lambda captures by value. The caller's stack can then unwind without the thread reading freed memory. `encoded` is a plain bool, which is fine because it is written before the atomic `done` store and read only after the load sees true. I also considered encoding with a lower PNG compression level to make the stall shorter. That shortens the wait but does not make it interruptible, so I am not taking that route.

Both callers will share this in one helper, `encode_png(QImage, path, stop)`. `png_bytes` gains a `stop` parameter, and `contact_sheet_png` gains one in its signature and its header. The header comments for `write_outputs` and `contact_sheet_png` need to say that drawing now ends with ExitError 130 when `stop` is set. Every caller of `contact_sheet_png` has to pass the flag, which is probably `interrupted` in the batch runner; I should look there. The error text names the path and says it was not written. That matters because `write_text` is never reached, so no partial file is left behind.

`after_save` currently takes a bool and always appends " The campaign was saved." The batch path counts saves in a `std::size_t saved`, so I will change the parameter to a count. A count of 0 rethrows unchanged, 1 keeps the old sentence, and more gives "The N campaigns were saved." The single-galaxy callers pass a bool today, and it converts implicitly to 0 or 1, so they keep their current wording. I will still look them over.

The edge cases are as follows. A stop set before encoding starts still launches the thread and then throws on the first poll. That is harmless, since the process ends. A failed encode still raises the "Cannot create file" error after `done` is set. An empty sheet is handled by the existing code and is not something I am changing here.

Tests should cover these points:
- Setting `stop` before calling `contact_sheet_png` throws ExitError with status 130 and the path in the message.
- The same holds for `write_outputs` with --png.
- A normal call still returns valid PNG bytes.
- `after_save(0, ...)` rethrows the original error.
- `after_save(1, ...)` appends "The campaign was saved."
- `after_save(4, ...)` appends "The 4 campaigns were saved.", for both ExitError and Error.